Every dialog builds its captions and push buttons by hand. Each one repeats the same steps: create the widget, set its geometry, set the default or auto-default behaviour, then connect the click handler. The properties dialog does this too. The repetition is noisy and easy to get subtly wrong, for example a missed connect or the wrong Enter-key behaviour. These forms should build their labels and buttons through one consistent path, so that every dialog behaves the same way.

Right now fProperties makes each row caption with a new QLabel on Frame1, followed by a separate setGeometry from exportTwipsRect. The OK button, cmdExit, takes four statements: construct it, set its geometry, call setDefault(true), and connect clicked to cmdExit_Click. fGradient, fPrint and fFilter repeat the same pattern with small variations. fGradient, for instance, calls setAutoDefault(false) on Cancel. Those variations are exactly where the forms drift apart. I'm sharing helpers from widgets/FormHelpers.h across these forms. makeLabel takes parent, text and rect. makeButton takes a designated-initializer spec with caption, place, an optional name, an enter mode (Default or Ignored) and onClick. Designated initializers keep each call readable and let the fields that don't apply simply be left out. That seems better than a long positional constructor or a lambda per file. fProperties passes no name, which matches its current unnamed OK button.

In this file the label's geometry expression stays identical. The caption pointer is still stored through this->*row.captionLabel, and the existing logic that pushes the value right for wide captions still runs after it. The button keeps its place, its Default Enter behaviour and its handler. A test should open the dialog and check that pressing Enter triggers cmdExit_Click. It should also check the caption and button geometry, and that the button still reads "OK". The other forms get the same conversion, and fGradient also moves its keyboard timer to platform::makeTicker.